Every call that resolves a write target reads the system's protected-links setting up front, even when the path contains no symbolic link at all. That lookup should happen only when a link actually has to be followed, and at most once per resolution.

Right now ResolveWriteTarget evaluates ProtectedLinksOn() into a const bool before the loop starts. So every plain, link-free write pays for that lookup, which probably reads a system setting. It also depends on that setting being readable when it has nothing to do with the outcome. The value is then used only at the point where a link's owner is compared with its parent folder via FollowRefused. I want to defer the read to that point. A tri-state int starting at -1 does this: it is filled in the first time it is needed and reused for later hops in the same loop, so a chain of links up to kMostLinks still costs one lookup. I keep it local to the call rather than caching it globally, so a change to the setting is still seen on the next call.

Because ruleOn becomes an int, I no longer pass it into FollowRefused. Inside that branch it is known to be nonzero, so passing true is equivalent. The surrounding logic (the stat of the parent, EACCES, refusedLink) stays the same. A test should check two things. Resolving a path with no links must not consult the setting. Resolving through several links must consult it exactly once, and must still refuse when FollowRefused says so.